The orke-host test helpers make each test file repeat the same checks by hand. Several files each assert in their own words that an error is one line on standard error with a given exit code and no standard output. The planted-fault tests also search for a line by hand, and the JACK test spells out the sanitizer's no-leak options inline. The wording of these checks has begun to drift. For example, only one copy checks that the host itself did not crash. I want these checks shared, so that every test of an orke-host error holds it to the same contract.

Right now `RunTool` takes its arguments, then an optional `terminateAfter`, then `cwd`, then `environment`. Very few callers use the timeout: the interrupted-render test passes "0.2". Callers that only want a folder have to pass a null `terminateAfter` first, as the info test does with `nullptr`. `ForeignPlugin` builds the ASAN_OPTIONS value with detect_leaks=0 inline. The JACK test's fork helper also appends detect_leaks=0 to ASAN_OPTIONS, in its own code. Two copies of the one-line-error contract exist. One is `expectProcessError` in the process tests. The other is written out inside the planted-fault loop, and only that copy checks `run.signal == 0`.

The root cause is that the shared header lacks these helpers, so each test file grows its own copy. I will reorder `RunTool`'s parameters to environment, then cwd, then `terminateAfter`. Environment is probably the more common extra, and the timeout is the rarest, so it belongs last. I will update the comment to match the new order. Every caller that passes positional extras has to change. The info test becomes `RunTool(..., "", folder)` and the interrupted render becomes `RunTool(..., "", ".", "0.2")`. I still need to check whether other callers, such as third-party tests that pass `ForeignPlugin` output, already pass the environment in a slot that breaks under the old or new order.

Next I will split the ASAN part of `ForeignPlugin` into a small function that returns only the options value, without the "ASAN_OPTIONS=" prefix. `ForeignPlugin` can wrap it in "NAME=value" words, and a caller that sets variables itself with setenv can use the raw value. The JACK helper is heading that way, since it becomes a generic `start` that takes a list of variables. The choice of which variables the play run should get still needs a look in that file.

The shared error check takes the run instead of the arguments. The process tests call it with `RunTool(Words({{"process"}, arguments}))`. The planted tests call it with a run of info or bench. The expected prefix is a parameter, "orke-host process: " in one case and the full "orke-host <command>: <plugin><how>" in the other. `message` defaults to empty, and `find("")` always succeeds, so callers whose start already says everything can leave it out. The check keeps the exit code, the crash check (signal 0), exactly one newline in stderr, a prefix match via `rfind(start, 0) == 0`, and empty stdout. The process-error cases now also assert that there was no crash. That is a stricter check, and it should already hold. I will print `run.err` on the exit-code failure so that the reason is visible.

Last, `expectLine` wraps `lineStarting` and checks that the line was found before it looks for the fragment. The old inline use only did `find` on a possibly empty line, which gave an unclear failure message. The test should pin down that an empty match reports that no line starts with the given prefix. The existing process, planted and JACK tests are the evidence that the refactor keeps their behaviour.